The remote status snapshot lives only 20 ms by default, and 1000 ms is the most a setting can give it. As a result, nearly every status refresh asks the agent again even though it refreshes once a second. The default should be one second, with settings allowed up to 10000 ms. The GUI tests that depend on the snapshot's lifetime need to keep testing what they were written to test.

Two tests in this file rely on the snapshot's lifetime. The lost-connection test waits 50 ms so the next refreshStatus calls go past the cached values and reach the agent, and the old comment ties that wait to the 20 ms age. Once the default becomes 1 s, a 50 ms wait would let the cached values answer the reads, and the lost message would never appear. So I wait 1100 ms, just past the new age, and change the comment to match.

The hang test sets the proxy to hang at "GET /v1/snapshot". Since the snapshot route may now also handle description reads, I'd rather not have this test depend on batching at all. I set remote_snapshot_ms = 0 in its config so every read asks the agent, and I hang at "GET /v1/disks/count". That request is probably sent on each refresh when nothing is cached, but that still needs a look. The test should still check that a hung call gives up within the configured 300 ms timeouts.